The sign-in window is awkward for keyboard users and when enlarged. If a student presses Continue or First Time with the email field empty, they get a message, but afterwards the focus is not back in the field. They have to find it again before they can type. When the window is made larger, its controls do not move with it. They should stay grouped in the middle of the window.

Right now LogWindow's constructor sets Continue as the Return button and wires up the buttons, and nothing says how the children should behave when the window grows. ContinueButton_Action and FirstTimeButton_Action both check for an empty EmailField, show the "Please first enter a vailid email address." message through mApp.services(), and return. Focus then probably lands back on whichever button was pressed, so the student has to Tab around to reach the field. I'll set the focus on EmailField after the message in both handlers and leave the wording alone. Changing the text here could break tests that check it.

For resizing I'll do what the other windows do. Each direct child is told to follow with CentresAcross and CentresDown, and then controlsReady() is called. This goes after setReturnButton so the whole group stays together. Writing a resizeEvent by hand is the approach SummaryWindow is dropping in favour of follow. Tests should check that after an empty-email message the focus is on EmailField for both buttons. They should also check that in an enlarged window the controls stay centred and keep their spacing.